When the window is larger than the board frame, the margin around it is painted one flat floor colour, and this looks like a border. The floor's texture should run on into the margin, mirrored at each frame edge. Around an end screen the margin stays plain. The tile preview should also be sharp on high‑density screens instead of a 35 x 50 picture that gets blown up.

Today the Renderer only exposes FloorColour(), which is the mean colour along the frame's edge, and the main window fills the margin with it. The board view has nothing it could mirror. The frame buffer already keeps the floor behind the tiles, which I can read through fb_.BackgroundRow(0, y). So I can add FloorPicture(), which copies that background row by row into a Picture of the frame's size. It has to swap red and blue, because the margin code wants 0x00RRGGBB, the same as FloorColour. Handing out the background is better than cropping the composited frame, because the composited frame has tiles on it. The copy costs a full frame, so UpdateScale should set it only when the scale changes or on the first call. An EndShown() accessor helps the view keep the plain margin over an end screen.

LoadTilePreview gains a scale argument, defaulting to 1, and passes it through to LoadTilePreviewFile. That function tries drawn sheets for divisors of the scale before it falls back to smooth enlarging. A test should check that margin columns mirror the frame's columns on a row with no tile, and that the margin stays flat around an end screen.